MasterSession's accessors still carry terse names like engMet, mastUnitLoaded, mastRevDate and srchPos. Readers need a comment to learn what each one means. They should read as plain descriptions of what they return, so the unit, revision and search code, and the tests that check them, explain themselves.

MasterSession exposes engMet() and setEngMet() for the unit selector's position (0 English, 1 Metric, -1 before the first load), and mastUnitLoaded() for the unit whose list is loaded. It also has mastRevDate() for the "Revised " text and srchPos() for the search position. Their header comments exist mostly to say what the short name stands for. I am renaming them to unitIndex/setUnitIndex, loadedUnit, revisionText and searchPosition, and renaming the members to unitIndex_ and loadedUnit_. The comments then drop the backticked old names. A compatibility alias would leave two names for one thing, so I am not adding one.

The rename is purely mechanical, and behavior stays the same. Every caller has to follow: ProjectBinding, ExportCommands, FileCommands, UnitSwitch and its ChangedOnReturn helper, MainWindow::refresh, and the tests. In this test, the check after opening old.vsk now asserts that unitIndex() is 1. The expected values do not change, so the existing tests pinning unit, revision text and search position should pass unchanged apart from the new names.